On birds with a breast band or necklace just below the throat, such as the barn swallow, the sand martin and the bluethroat, a thin strip of the paler breast colour can show between the throat and the band. How wide the strip is depends on the head's outline. In the real birds the band sits right against the throat, so the gap makes the plates look wrong. Bands that are meant to meet the throat should do so with no breast colour between them, across the whole width where the band runs under the throat. The buzzard's lower U, which has dark breast above it, should look as it does now.

PaintBreastArc today builds a circle around the head centre, or around neckBase when the bird has a neck. Its radius is headRadius times reach (or neckReach). It strokes that circle with a pen headRadius times width wide and clips the result to the underparts. The band is therefore an annulus centred on a circle, with an inner edge at a fixed distance from the centre. The throat's lower edge, though, follows the real head or neck outline, and that outline is not a circle of known radius. Wherever the outline falls short of the annulus's inner edge, breast colour shows between the throat and the band. That is the strip the plates show.

I could tune reach per bird until the inner edge lands under the throat. That is brittle and still leaves gaps wherever the outline bends differently. A better approach is to let a band that meets the throat reach inward all the way. I will fill a disc out to the outer radius, which is (reach or neckReach plus width/2) times headRadius, and clip it to the underparts. The head and neck are painted over it, so they hide everything above the throat's edge, whatever the outline. The band's outer edge stays where the stroked version put it. For the buzzard's "uband", which must leave dark breast above it, I keep a true ring. I add a second, inner circle to the path so the odd-even fill leaves the middle open. Its inner radius is outer minus width times headRadius, which matches the old stroke's inner edge. A meetsThroat flag picks between the two: true for "breastband" and "necklace", false for "uband". The disc relies on the head and neck being drawn after PaintBody's bands, so I still need to confirm that paint order.

The edge case is an inner radius that comes out zero or negative. In that case I add no inner ellipse, and the result is simply a disc. Switching from strokePath to fillPath also changes antialiasing at the edges slightly, but the outer boundary keeps its place.

A test should colour the throat or bib magenta, the breast, belly and flanks green, and the band blue. Down each column, from the lowest throat pixel to the first band pixel, it should count green pixels and require none. It should also require that the band lies under the throat over enough columns. The test should run for the barn swallow, the sand martin and the bluethroat's necklace.